The cloud client has one reply size cap for every request, and CoreHub sets it to the firmware-image limit. Every short JSON reply may therefore grow just as large. Each request needs its own cap, so only the firmware reply may be large and every other reply stays small.

Today CloudMirror holds a single m_replyCap, set through setReplyCap. CoreHub sets it once to REPLY_MAX in attachCarriers. on_readyRead compares the collected reply plus bytesAvailable against that one value, and on_metaDataChanged compares the announced Content-Length against it. Because the cap belongs to the mirror and not to the request, a small JSON call is allowed the same room as the firmware image. I could switch the cap with setReplyCap before each send, but the queue runs later than addQueue, so the value would probably be stale by then. The cap should travel with the queued item instead.

I am adding replyCap to Data, with qint64 max as the default. addQueue gets a matching trailing parameter with the same default, so existing callers keep compiling. setReplyCap and the member it sets go away. Both checks read m_curSend->replyCap. CoreHub passes REPLY_MAX for NS_MSG_FIRMWARE and SHORT_REPLY_MAX for everything else. The existing test moves its cap into the addQueue call. A test should pin down that a reply over the cap, whether announced or received, ends in one empty download, and that a reply exactly at the cap still arrives whole.